The simulated chip's counter test checks that addresses above the implemented configuration rows read back program memory, and it checks this for every part. That holds for the 84-family parts. It does not hold for the PIC12F629 family (12F629, 12F675, 16F630, 16F676), which are now offered as sockets. On those parts all of 0x2000–0x3FFF is configuration memory, and only 0x2000–0x201F is implemented (DS41191D 2.1, p.4). The simulator should follow each family's datasheet for these addresses, and the test should check each family against its own rule, so the simulator cannot drift from real silicon.

In ProgramCellAt, a PIC12F6xx counter at or above ConfigurationSpace is folded into the configuration window by keeping its low bits under Pic12f6xxConfigurationRows. Control then falls through to the general check, which sends any counter at or past ConfigurationSpace + ConfigurationRows to ProgramMemoryCell. The general check uses the 84-family row count. So a folded 12F address that lands above those rows still comes out as program memory, and the fold is partly undone. Making the general check an else branch of the PIC12F6xx fold fixes this: a folded counter always goes on to ChipCellAt, and only the other families can reach program memory from the configuration space.

The counter test has to split the same way. The cases that hold for every part stay in the shared table: both wraps, the reserved cells 0x200F and 0x2004, and the two EE data reads. The three "is program memory" cases (0x3FFF, 0x2010, 0x2205) are 84-family behaviour only, so they go in their own table. A second table gives the PIC12F6xx expectations:
- 0x3FE0 folds to the ID at 0x2000, which reads 0x0001 like the wrapped configuration case.
- 0x2010 is now an implemented but reserved row and reads 0x3FFF.
- 0x2227 folds to 0x2007, the configuration word, and reads the Filled part's config masked by part.config.implemented.

The test picks the table from part.silicon.family and appends it to the shared cases. It then runs each case on a fresh bench as before. I use a vector so the shared cases stay in one place.

The Family84() helper elsewhere excludes families one by one. Once the new family exists it would take in the 12F parts too, so it should list the three 84 families explicitly. It is probably worth checking other tests that assume every part acts like an 84. The end-to-end runs, for example, may need to start from a chip that holds factory calibration rather than a blank one.